Lua functions that the animation code publishes keep a raw pointer to their animation, its data, or its layer info. Once the animation is destroyed, a script that still holds one of these functions (Done, SetAlpha, SetScrob and so on) can call it and reach freed memory. A call like that should do nothing apart from writing a debug-log note, not crash the game. The animation bindings should follow the same lifetime rule the window script uses now. All bound functions, whichever object they act on, should go dead when the animation dies.

Today PublishAnimationFunctions and PublishLayeredFunctions call Publish once per name. Each call hands over the name, a bare pointer and a C function, and Publish packs that pointer as light userdata into a closure upvalue. Some entries are bound to the TAnimation, some to its TAnimationData (Done, GetScript, StopChildren, AddBitmap), and some to the LayeredAnimationInfo (the scrob functions). Nothing ties any of these to the lifetime of the object. A coroutine or stored callback that outlives the animation can therefore still call them with a dangling self.

The shared binding layer has changed. Publish now takes a TLifeline. It boxes self, a handle to that lifeline, the function and the name in a Lua-owned userdata, and the closure checks IsAlive before it dispatches. A call made after death writes to the debug log and returns nothing. The old Publish signature that took only a pointer is gone, and the only other overload takes nullptr, for functions with no self. So this file has to supply a lifeline either way. The window script already works this way: it removed its IsInWindowTree walk and now publishes its own table through PublishAll with its lifeline.

The question is which lifeline guards the data and layer-info bindings. TAnimationData and LayeredAnimationInfo are reached through animation->GetData() and ->LayerInfo(), so they probably live no longer than the animation. I hang every binding on animation->Lifeline(), taken once as a reference. Giving each sub-object its own lifeline would mean adding lifeline members to types that the animation owns anyway. A per-object lifeline would also leave a gap: a function bound to the data could pass its alive check while the animation around it is half torn down. One flag for the whole group matches "everything dies with the animation" and is simpler to reason about.

I also move the names into static TBinding tables and split them by target object: animation and data in one function, layer and scrob in the other. Then PublishAll can send each table to its self in one call, the same pattern the window script uses. AddBitmap is the lone data-bound entry in the layered set, so it stays a single Publish call with the same lifeline and doesn't get a one-entry table. The table order changes slightly, since the data entries are no longer interleaved with the animation ones. Each name is still set as its own global, so the order should not matter. I also need a using declaration for PublishAll beside the existing Publish.

Some edge cases. The Lua functions in this file fetch self through qm::lua::Self, which presumably reads from the box now and not from a light-userdata upvalue. That should be checked against BoundSelf so the casts still match each target type. animation->GetData()->LayerInfo() is read once at publish time. If the layer info could be replaced during the animation's life, the binding would point at the old object, just as it does today. The lifeline must flip before the animation's members are destroyed, or a call made during teardown could still get through.

A test should publish these functions for an animation, call one to prove it still dispatches, destroy the animation, and then call a function from each group (animation, data, layer info) from Lua. Each of those calls should return without effect and log a debug line. It should also collect the Lua state afterwards to confirm that the box's __gc releases the lifeline handle cleanly.